The editor is now its own text view rather than a Qt plain-text edit, but the closing tests still include the old editor headers and call plain-text-edit methods to move the caret and read the wrap mode. They no longer build against the new widget. They should drive the new view while checking the same closing and wrap behaviour.

Memo1 is already a MemoView, built in the TForm1 constructor, and memoTarget() hands back a MemoView& that the save tests now use. In the closing tests, the paste case still calls Memo1->moveCursor(QTextCursor::End), and the wrap case still compares Memo1->lineWrapMode() with QPlainTextEdit::WidgetWidth. The new view offers neither. The file also still includes shell/memoedit.h and shell/memotarget.h, so I swap those for view/memoview.h.

To put the caret at the end I could add a moveCursor-style call to the view. But these tests already use memoTarget() for selections, so setting the selection start to memoTarget().length() says the same thing through the interface the tests already rely on. For wrapping I check Memo1->wordWrap() instead of a QPlainTextEdit enum. The assertion keeps its purpose: the widget's own wrap state must follow Form1->wordWrap() and stay in step with the caption and the status panel. The paste case must still prove that text edited without typing counts as modified when the editor closes, with the paste landing at the end of the text.